Reviewing a patched ROM is slower than it needs to be. After a BPS or IPS patch is applied, finding the changed runs and counting the changed bytes means comparing the whole original image with the whole result, byte by byte. For multi-megabyte images that touch only a few scattered places, this costs far more than applying the patch did. The review should look only where the patch could have changed anything, and its results should match a whole-image comparison exactly. That covers copier-headered images, headerless ones, and images whose size repeats part of the checksum.

Right now `PatchedImage::runs()` calls `ChangedRuns(image, bytes, header)` and `changedCount()` calls `ChangedByteCount(image, bytes)`, both over the full length. `ChangedByteCount` skips agreeing stretches with `CommonLength`, but then advances one byte and one count at a time. A cluster of changes therefore makes it fall back to single bytes over and over. `Finish` knows nothing about where the patch wrote, so neither call has any way to narrow the search.

The information is already there while the patch is applied. In BPS, a SourceRead action copies the source at the same offset, so its bytes cannot differ from the image. Only SourceCopy, TargetRead and TargetCopy can change anything. So I'll have `BuildBpsTarget` take an optional vector of spans, and have its writer record the range covered by every non-SourceRead action. IPS records already name their offsets, so `ApplyIpsToFile` can return its touched spans as well. `Finish` gains a `touched` argument and stores it on the result, but only when the image is not resized. A resized result has no in-place runs anyway. I'm recording spans during application rather than making the full comparison faster, because a faster comparison is still linear in image size, while the spans keep the work proportional to what the patch wrote.

Offsets need care. In the first BPS branch the target is built behind the image's own header, so the writer's offsets are relative to the target and must be shifted by `header.size()`. The header itself must also count as written, since its size field may have changed. I'll put a span covering it at the front and then run `MergeSpans`. In the branch where the file CRC matches the whole headered image, the source is the whole file, so the offsets are already file offsets and need no shift. For the runs, I'll pull the body of `ChangedRuns` into a helper that takes a starting offset. The reported `RomOffset` then adds both the copier shift, for `HeaderKind::None`, and the span's start. `ChangedRuns` itself keeps its behaviour by calling the helper with zero.

Edge cases in the span loops: a span's end may reach past `bytes.size()`, so I'll clip it and skip any span whose length comes out zero or negative. When `touched` has no value, both functions fall back to the whole-image comparison as before. Adjacent spans are probably coalesced when they are appended or merged. If they were not, a run crossing a span boundary would be reported as two, so the run-count test matters.

Since changes cluster, I'll also make `ChangedByteCount` count the 64 bytes after each agreeing stretch eight at a time. It XORs two `LoadEightBytes` words, uses the low-seven-bits trick to set the top bit of every nonzero byte, and takes `std::popcount` of the result. A byte-wise tail finishes out the window. This needs `<bit>`. Separately, the BPS CRC can be taken piece by piece as the target grows, since written bytes never change again.

The tests should show that `touched` is populated and that `changedCount()` equals the number of differing offsets. They should also show that `runs()` matches `ChangedRuns` over the whole images for a copier-headered BPS. Beyond that, reviewing only the touched spans should give the same checksum sum, rightness, changed flag and outside-byte figures as reviewing the whole images. That needs checking for both formats, on a 4 MiB image with a copier header and on a 6 MiB one without. The byte review in the tool code will need a way to accept the spans, which still needs a look.